Once a patient is registered, a misspelled name, a wrong sex or a wrong birth date cannot be fixed. Staff need to correct these details on an existing patient. Every correction should land in both the audit trail and the access log, showing each old and new value, so the record stays accountable.

This file names the audit and access actions and maps each to the wire string that gets stored. Patient actions today are only create_patient in AuditAction and patient_search and patient_create in AccessAction. Nothing represents a correction. The edit endpoint being added elsewhere would therefore have no honest way to record itself. I am adding edit_patient to AuditAction and patient_edit to AccessAction, and each gets its own case in wire_name. Reusing create_patient is not an option, because that would make a correction read like a second registration. A comment on edit_patient records that the detail names each old and new value. I am deliberately keeping edit_patient out of taken_after_signing: it changes the patient, not a signed visit.

The wire strings are persisted, so I am adding cases and not renaming any existing ones. Any reader that lists or filters actions probably needs a look too, because it may switch over the enums exhaustively. A test should edit a patient and then check three things: a single edit_patient audit entry whose detail carries both the old and new values, a patient_edit access entry, and an unchanged chart number.